Each byte sent across the simulated serial link recomputes two things from the line formats: how long a character takes on the wire, and whether the receiver's format reads the sender's. The first costs a 64-bit division and the second a floating-point one. Formats almost never change between bytes, so this is repeated work on a hot path. Timing and error behaviour must stay exactly as they are now.

Right now `carry` calls `fmt.char_time()` for every byte, and `micom_start_next` calls `micom_format.char_time()` again to get `end`. `host_send` calls `micom_format.reads(fmt)`, and the micom side calls `rx.reads(micom_format)`, where rx comes from `host_format()` when that is set. `char_time` divides bits times a billion by the baud. The header says `reads` involves a floating-point division. Neither depends on anything except the formats, so I can cache the result against the format that produced it and recompute only when the format changes.

I'll keep one memo per direction, indexed the same way as `line_free_`. Host and micom can run different formats at the same time, so a single shared slot would thrash on every byte. The reads memo is keyed on both rx and tx, because either side can change on its own: the host's format comes from a callback and can change at any time. Equality needs a defaulted `operator==` on `LineFormat`. That compares every field, so a change to any of them invalidates the cache. I don't use a dirty flag set by setters because `micom_format` is a public field and `host_format` is a callback, so nothing would reliably trip the flag. The initial memo state uses a default `LineFormat` with its computed char_time and reads=true. This is self-consistent only if a default format reads itself, which I should check. A test should switch baud or parity mid-stream in each direction and confirm timings and error flags match what uncached calls would give.